The first edit to a freshly opened image is slow with large photos. Until then the original, the backup and the current image all point at the same pixels. The first change has to give the original and the backup their own pixels, and today that means full copies of the whole image, made before the edit can write. For large images that costs time and memory that the edit doesn't need. Copies should share the opened image's pages, and only pages that actually get written should be copied. The current image's pixels must stay at the same address.

Today TPixelMemory owns only an ordinary block from AllocatePixelMemory. When the document stops sharing in OwnPixels, it calls AssignPixels and CopyToBuffer, so the original and the backup each get a full byte copy of the current image. The current image keeps its own block, but copying two image-sized blocks is the whole cost of that first edit. What's needed is copy-on-write at the page level: the original, the backup and the current image share the pages, and the system copies a page only for whichever of them writes it.

Copying in a background thread would still spend the memory, so I'm putting the mechanism in TPixelMemory instead. A block can be requested as Shareable. An image-sized block then comes from a memory file and is held as a writable view of it. Smaller blocks stay ordinary, because they cost little to copy. ShareCopies hands each copy a private view of the same file and leaves the source at its address with its contents, but no longer sharing. So TPixelMemory has to track File_ and a Kind_ (Plain, Shared, CopyOnWrite), Swap must move both, and Free has to unmap and close the file. If the block isn't shareable or the system refuses the mapping, ShareCopies returns false and changes nothing, and the caller falls back to whole copies. Small images, borrowed storage and systems without memory files all take that fallback path.

Other code needs to change too. MakeStorage asks for Shareable memory. TWKLTBitmap and TWKPixelBuffer need a way to adopt the shared memory. OwnPixels tries ShareCopies first. A test should cover a large JPEG, a small JPEG and a small PNG. It should check that the current image's Bits don't move, that the original and backup keep the opened bytes after a paint, and, for the large case, that only the written pages become private.